Some values pass the input rules even though the calculations cannot work with them. A yield strength only has to be greater than 0, so 0.5 MPa is accepted. A length may sit as close to 0 as you like without being 0, for example 1e-9 mm. Both kinds of value should be refused, whether they are typed or read from a case file, and the message should state the real rule: Fy must be at least 1, and a length must be 0 or from 0.001 upward. Separately, opening a case should not lose the case already held if the new one fails.

Today HardLimits::admits checks only the two ends, each either inclusive or exclusive. Fy has an exclusive lower end of 0, which rangeText words as "greater than 0 and at most 2000 MPa". The lengths use an inclusive 0 to 50000 mm, worded "at least 0 and at most 50000 mm". So nothing stops a tiny positive Fy or a length a hair away from zero, and those values are what cause the trouble.

For Fy the fix is simple: an inclusive lower end of 1, which reads "at least 1 and at most 2000 MPa". Lengths are harder. Raising their lower end to 0.001 would refuse 0, but 0 is a real value. The Lx strip starts at 0, and the input controls carry slots such as {0, 25000, ...}. What is needed is a gap around zero, so I plan to give the limits a smallest non-zero magnitude. Zero is admitted, and anything else must have an absolute value of at least that magnitude. rangeText then needs a form like "0 or from 0.001 to 50000 mm", used when that magnitude is above 0, zero is admitted and the upper end is inclusive. A NaN still fails, because the end comparisons reject it before the zero test matters. A tiny negative length is already below the minimum.

The same texts appear in several test suites. In this file, the Fy fault and the Lx strip refusal in ACaseFileWithAnImpossibleNumberIsRefusedWhole need the new wording. The Mfx strip message stays as it is, because moments have no gap.

Opening a case is the second part. Before any UM_LOADSTATE, every form should first keep what it shows of the case held, so that state can be put back if the new case fails. Each of Input, Factors, Sections, Graph and Setup gets UM_SAVESTATE, in that order. The existing load sequence then follows unchanged, including the Sections UM_APPLYFILTER and the two Graph redraws. OpenAppliesTheRecordWithItsMessagesOnEachTab should pin down that full ordered list, so a missing or late save shows up. The restore path itself probably deserves its own test where a bad file leaves the earlier case on screen.